Components sometimes need to ask a question through a form of their own: Yes, No and Cancel buttons plus a "do not ask again" check box. Today the UI service can only show a plain message box, so there is no way to ask such a question or learn whether the box was ticked. The service should offer this, with sensible fallbacks on backends that cannot draw the form. The scripted backend, which tests drive, must answer these questions and record them so callers can be tested.

Right now the scripted UI keeps one queue of plain answers, which only ShowMessage consumes. It records each message box as a "message|..." line. Nothing models a question that comes back with both an answer and a check-box state. I am adding a virtual AskQuestion on Service. Its base version falls back to a Yes/No/Cancel message box with the question icon and always returns the box clear. The console backend overrides it with a terminal prompt, and the scripted backend overrides it too.

For the scripted backend I could keep a second queue just for question replies, but I would rather widen the existing queue to hold QuestionReply. PushAnswer then becomes a reply with the box clear. A test script pushes items in the order the dialogs will appear, and a second queue would let a form and a message box read out of order. Because there is one queue, a plain answer also serves the next form, and a reply serves the next message box, which sees only the answer. When the queue is empty, AskQuestion returns the request's default answer with the box clear. It records "question|<form id>|caption|text|answer|checked", with id 0 when there is no form. I also need a C entry point to push a reply, alongside the existing push functions.

The test should check four cases: the default when nothing is queued, Yes with the box ticked, No with it clear, and answer 0 coming back as kNone for a form shut by its close box. It should also show that a queued plain answer of 2 serves a form as kCancel, and that a reply of 6 with the box ticked serves a message box as kYes. Finally it should check the exact record strings, including the form's id.